The framefeed tests name their shared objects only after the test name. If an earlier run is left hanging under the same Wine server, its objects still exist, so a fresh run collides with them and fails or behaves oddly. Each run should use names that no other run shares.

In SetUp, the fixture resolves the capture entry points from the host and then sets base_ to "fftest_" plus the current test's name. That base probably feeds the names of the capture instances or the named kernel objects they create. Those names are the same on every run. A hung earlier process under the same Wine server keeps its objects alive, and a new run then opens or collides with stale state. TearDown's delete_ loop cannot help, because it never ran for the stuck process.

The simplest fix is to fold GetCurrentProcessId() into the base, giving "fftest" + pid + "_" + test name. The pid is unique among live processes, which is exactly the case that causes the collision. I prefer it to a random suffix or a timestamp because it is deterministic within a run and easy to match in logs. The test name stays in the base so tests within one run still differ. I still need to check whether anything else builds these names independently of base_ and would then need the pid too, and whether the longer names fit any length limits. A test could run two processes at once and check that both pass.